The `image FILE` command decodes images by calling straight into the Qt image reader. That links Qt into the command-line tool even when it only needs the decoded pixels. The CLI should get image decoding without depending on Qt directly, with the same pixel results, so the tool can stay lighter and load the decoder only when an image is actually read.

Right now `runImage` calls `readImageFile(path)` from the Qt reader header. That ties this command, and probably the whole CLI binary, to Qt at link time. I want the CLI to reach the decoder through a module entry that it loads at run time. A CLI-side `decodeImageFile` does that: it loads the decode entry, gets an image back through an allocation callback, and returns an optional RGBA image. The call site only swaps the include and the function name. The empty-optional case still raises the same UsageError for a file that cannot be read.

There is one new failure mode. If the module itself cannot be loaded, the helper throws a runtime_error rather than returning empty. So a missing decoder is reported as a broken installation, not as a bad file. I still need to check that the command's top-level handler reports that error cleanly.

The allocator also needs care. It rejects non-positive sizes and returns null when allocation fails, so those paths are covered.

For tests, I want the Qt reader's output pinned byte for byte against Qt's own conversion. That comparison should cover in-place JPEG, Display P3 converted to sRGB, PNG with straight alpha, and opaque BMP, using an odd-width noisy image. With that in place, the Qt reader can't drift from it.